Today the destination lives in process-wide globals: g_destinationValid, g_destination and g_activeTaskPoint. Several subsystems read and write them behind the scenes. I want the destination to be owned by the program's task state and reached only through explicit references, so each piece of code shows in its signature that it depends on the destination. That makes the code easier to follow and lets each piece be tested in isolation.

At the first counted fix, FollowPublishedPosition calls AnnounceFirstFix. That function checks nav::g_destinationValid, and if no destination is set it sets the destination to the current position with the name " ???" and marks it valid. SwitchToMacCreadyWhileCircling reads the same global. PrepareSubsystems clears g_destination's attachments and g_activeTaskPoint. None of these signatures shows the dependency. I will give FollowPublishedPosition a nav::DestinationState& parameter, pass it down to AnnounceFirstFix, and update the header comment so it states that the first fix becomes the destination when none is set. The header then needs nav/destination_queue.h.

The ripple spreads further. UpdatePositionTexts passes tasks.destination. WriteSpeedTexts takes the state, but only hands SwitchToMacCreadyWhileCircling a bool, because that function only needs to know whether a destination is set. PrepareSubsystems, LoadSettings, NavObjects/OlcState, the destination listener and ResetWaypointQueueTexts all get the state as well.

Behaviour must not change. The counter logic stays as it is: a negative counter is skipped, and at zero the first fix is announced. A test should pin down two cases. With no destination set, the first counted fix makes the destination the current position and sets valid. With a destination already set, the first fix leaves it untouched.